Buying unlimited lives from the life dialog still goes through the old theme-unlock store singleton. A separate static helper then writes the lives itself and hunts for an open dialog by tag. The dialog's store child is only a plain placeholder node. We want this purchase to run through the platform ShopInterface, owned by the dialog, like the fourth-theme lock, so the purchase and its follow-up stay tied to the dialog that started them.

Today buyUnlimited creates a bare KSNode as storeBridge, retains it and adds it as a child under kStoreBridgeTag. It then asks ThemeUnlockStore to buy m_lastProduct. On success, the static grantUnlimitedLives calls setLifeForever on the users data, looks up model->levelSelect, closes any LifeRequestDlg it finds there by kTag and shows the unlimited badge. So the child node does nothing, and the follow-up has to guess which dialog to close. RundelDlg is moving off ThemeUnlockStore at the same time, so I'll follow the same shape here. I'll make storeBridge a ShopInterface* attached to this dialog, with a follow-up that casts the shop's owner back to LifeRequestDlg. I'll also turn the static into the member unlimitedLivesGranted. The shop interface probably saves the unlimited lives before it calls back; that needs a look. If it does, the member only has to close itself and show the badge.

Edge cases: attach can return null, and then I return before logging the event or buying. The follow-up only runs while the dialog is on the stage. If the parent isn't a LevelSel, I fall back to model->levelSelect and still close. The destructor and onExit need a check that they still release the retained shop. A test should cover three things: a shop exists after the first buy, lastProduct follows saleState, and firing the follow-up closes the dialog and shows the badge.